When the dialog demo's save dialog is answered, nothing is written to the chosen path. A whole-program test therefore cannot check that the returned path is usable, or what happens when a file is overwritten. The program should write a small, known content to the chosen file after a save answer.

Right now runDialogs calls kxOpenFileDialog_getSaveFileName with the fixture folder. It prints either "save answered <path>" or "save cancelled", then releases out and says "done". The answer only reaches stdout. No file ever appears on disk, so a test can only compare strings. It has no evidence that the path is one the program can actually open for writing. A second save to the same name also never has a real file to overwrite, and that is the case the overwrite question depends on.

The simplest fix is to write the literal "saved" and a line end through a std::ofstream on kxString_get(out). This happens only when saved is true, and before out is released, so the string is still valid. fstream is already included. Cancel must leave the disk untouched. The header comment that documents the output protocol needs the new behaviour spelled out. A test should pin down that after "save answered <path>" the file at that path holds exactly "saved\n", and that after a cancel no file is made.